The report preview cannot use a report's outline. A report can carry outline entries: headings at several levels, each tied to a page and a place on it. In the preview, though, a reader of a long report can only page through it or search its text. I want an Outline button on the preview toolbar that shows a panel beside the pages. The panel holds the entries as a tree, and choosing one jumps to its page and place. When a report has no outline, the button should be unavailable and the panel hidden. The button's hint should read "Outline".

Today `showPrepared` resets the find state, clamps `m_page` to the prepared report's page count, and refreshes the page controls and the view. Nothing reads `m_prepared.outline`, so whatever outline the report builds goes unused. The toolbar buttons are wired in `init`, and their hints come from the table in `applyTexts`, keyed like "TfrxPreviewForm.DesignerB.Hint". The new button should follow that pattern rather than set its own tooltip. I will add an English text for the "TfrxPreviewForm.OutlineB.Hint" key.

The form needs three new widgets: a checkable tool button `OutlineB`, a `QTreeWidget` called `OutlineTree`, and a `PreviewSplitter` holding the tree and the page area. On the splitter I give the tree a stretch factor of 0 and the pages 1, so resizing the window widens the pages and not the panel. The starting sizes are 220 and 760. The header gains public `setOutlineVisible`, `outlineVisible` and `gotoOutlineEntry`, plus a private `fillOutline`, which `showPrepared` calls before `updatePageControls`. That way every newly prepared report rebuilds the tree.

Building the tree from a flat list with levels is the delicate part. I keep a vector with the last item opened at each level. An entry at level n becomes a child of the item at n−1, or a top-level item at 0, and the vector is then cut back to n and the new item pushed on. The level is clamped with `std::min` to the vector's current size. That way an entry that jumps from level 0 straight to level 3 hangs under the deepest open item instead of indexing past the end. Each item stores its entry's index in `Qt::UserRole`. I prefer that to a map from item pointers: it stays valid as long as the outline it was built from, and `gotoOutlineEntry` can take a plain index, which the public API needs anyway. The tooltip reuses the "clPageOf" text with the entry's page and the page count. The tree starts fully expanded.

Visibility needs care. `setOutlineVisible` forces false when the outline is empty. It sets the button's checked state under a `QSignalBlocker`, so calling it from the button's own `toggled` handler does not loop back. `outlineVisible` tests `!isHidden()` rather than `isVisible()`, because the latter reports false while the preview window itself is not yet shown, which would confuse callers and tests. `fillOutline` disables the button and hides the panel when a report comes without an outline. I connect both `itemClicked` and `itemActivated`, so the keyboard's Enter works as well as the mouse.

`gotoOutlineEntry` ignores an index out of range. Otherwise it calls `gotoPage` on the entry's page and then sets the page area's vertical scroll bar to the entry's y times `pixelsPerMm()`, putting the place at the top of the view. I still need to check that `gotoPage` updates the view and the scroll range before I set the value. If it does not, the value would be clamped to the old page's range.

A test should build a prepared report with nested entries, including a level skip, and check the tree's shape and the stored indexes. It should check that an empty outline leaves the button disabled and that `setOutlineVisible(true)` then keeps `outlineVisible()` false. It should check that showing a report without an outline after one with an outline hides the panel. Finally, `gotoOutlineEntry` should land on the right page and do nothing for −1 or for an index past the end.